The date-group bulk context menu tests declare a file-local alias with the very generic name `Selection`. Other test files also use plain file-scope names such as `label` and `sentence`. When test sources are compiled together in one translation unit, or when a same-named type is visible from the enclosing `vellora` namespace, these names can clash and the build breaks or becomes ambiguous. Each test file should use names specific enough that it compiles alongside the others. The tests must keep checking exactly the same behaviour: same menu geometry, same results, same focus and completion rules.

Near the top of this test file, inside `vellora` and an anonymous namespace, there is `using Selection = std::optional<DateGroupBulkMenuSelection>;`. Most tests use it: the fixture's `open` helper returns `QFuture<Selection>`. The tests build expected values like `Selection(DateGroupBulkMenuSelection::collapseAll)`, and the continuation lambda in the click test takes a `const Selection&`. The alias works as long as this file is its own translation unit and nothing else named `Selection` is visible from `vellora`.

The trouble is the name. An anonymous namespace only keeps a name private to one translation unit. If several test sources are merged into one unit, every file's anonymous-namespace names land in the same scope. Then two files that each declare `Selection`, `label` or `sentence` collide. A `Selection` type declared elsewhere in `vellora` would also make unqualified uses ambiguous. Whether such a type exists, and how the test targets are built, still needs a look. Either way `Selection` is the most collision-prone name in this file, so it should carry its subject.

I will rename the alias to `BulkSelection`. It ties the name to `DateGroupBulkMenuSelection` and to the function under test, `showDateGroupBulkContextMenu`, and it reads naturally in the assertions. I could drop the alias and spell out `std::optional<DateGroupBulkMenuSelection>` everywhere. That would make `QFuture` declarations and expected-value expressions long and noisy. I could also wrap each file in its own named namespace, but that changes structure in every test file for what is really a naming problem. Renaming keeps the tests reading as they do now.

The rename has to reach every use, or the file will not compile: the `open` return type and its local `result`, each test's `QFuture<...>` declaration, the lambda parameter in `ClickingARowCompletesWithItsChoiceOnce`, and the expected values in the click and arrow-key tests. Assertions against `std::nullopt` need no change, because they never name the alias. The geometry test at the top does not use the alias, so it stays as it is. Nothing about arguments, object names, points or expected rectangles changes. It is purely a spelling change in this file.

The same clean-up applies to other test files. In the JSON payload tests, `label` becomes `payloadLabel`. In the painted-text tests, `sentence` becomes `paintedSentence`. Both are plain file-scope constants that could clash in the same way. Separately, the auth form test stops hard-coding `u'\u2022'` as the password mask, since the mask character depends on the style and font. It now checks for eight copies of one character that is not in the password. That belongs to the same effort to make tests pass in environments other than the one they were written in.

No new test is needed, since behaviour does not change. What pins the work down is that the existing tests still compile and pass with identical expectations. That includes the 220 by 84 menu at `QRect(120, 114, 220, 84)`, exactly one completion per click, arrow-key focus before Return, `std::nullopt` on Escape, an outside press or a vanishing window, and immediate completion with no shown window. The real check is building these test sources together and confirming that no name clashes remain.